Every test suite that checks what a plug-in or shader writes to standard error has its own way of catching it. The Maya-host tests use a capture class that lives inside the mayahost library. The mental ray tests use gtest's internal CaptureStderr. I want one shared capture that every suite uses, so behaviour and failure reporting are the same everywhere.

Right now this soak test includes the umbrella header mayahost/host.h and captures output with mayahost::StderrCapture around run(&registered, strict). Stderr capture has nothing to do with Maya, so it should not sit inside the Maya host library. The mental ray suites do the same job with testing::internal::CaptureStderr. That is not public gtest API, and it cannot report why a capture failed the way ok() and error() can. So I am moving the class to a neutral hostkit library, in hostkit/stderr_capture.h, and having every suite construct it as a scoped object whose text() is read before it goes out of scope.

In this file that means swapping the type name. It also means replacing the umbrella include with the narrower mayahost headers the test actually uses: node.h, plugin.h, shading_block.h and testing.h, where failCall probably lives. I still need to check that nothing here depends on host.h beyond those. The capture's own test should keep checking both cases: a normal capture into the temp folder, and a GetTempFileName failure when TMP points at a folder that does not exist.